When Vorn runs as root, the copies and folders it creates end up owned by root instead of by the source's owner and group. Mirrors should keep the source ownership by default, and users should be able to switch this off.

Right now ownership is not copied at all. Anything Vorn creates is left with whatever owner the process has, which is root when it runs as administrator. I am adding a CopierProprietaire setting that defaults to true. It goes through the same machinery as CopierAttributs: a field in MirrorSettings, a menu toggle that is greyed out like the other settings menus, the copy option, and owner alignment for unchanged files, newly made folders and existing folders. For that setting to be saved and loaded, it needs an entry in this kKeys table. I use "copy-owners" as the name and "CopierProprietaire" as the legacy key, both in the configuration section, and the array size goes from 27 to 28.

There are edge cases. Target file systems that keep no owners return EPERM, EINVAL or EOPNOTSUPP, and I should not report those on every pass. Owner changes are also not counted in the tally. The test runs only as root. It has to pin down that new files, existing files and folders take uid 65534 from the source, and that once the setting is off, a new copy stays owned by uid 0.